Saving the notes and IP-list files can leave a half-written file after a failure. At shutdown it also writes a recovery copy even when the file already holds everything. The unwritable-file warning comes too early at start-up, before the board has finished loading. Saves should be all-or-nothing and warn only when data could be lost.

Today TPinaco hands CustodiaArchivos::Guardar a callback that takes a path and writes the file itself, through GuardarArchivoNotas or FListaIP.GuardarListaIP. The custodian can only call it and look at the error. It can't make the write atomic or look at the bytes before they go to disk. So at shutdown it writes a recovery copy even when the unwritable file already matches. I'm changing the callback to write into a QIODevice. The custodian then owns the atomic write, and at close it can render into a buffer and compare against the file on disk. This needs the device-based writers EscribirArchivoNotas and EscribirListaIP. I'm not keeping path-based writers and wrapping each one, because a wrapper still couldn't produce the bytes for the comparison.

ComprobarEscritura moves out of CargarNotas into TimerOnLoadTimer, after the window is raised. That way its message box shows on a visible board and not in the middle of loading. GuardarListaIP now calls FListaIP.AsegurarComodin before writing. My guess is that the wildcard entry used to be added inside the old path-based save. That needs checking.

Tests should replace the fake failing callbacks with a real failure, a folder sitting at the file's path. They should check that the warning is shown once and cleared after a successful save. They should also check that no recovery copy appears when the unwritable file already holds the content.